The .glb mesh reader works, but two of its functions have become long and do too many things at once. read_primitive checks and locates a primitive's arrays, then turns them into faces. read_glb_model walks the scene, orders the terrain's primitives by palette and reads both nodes, all in one body. This makes the code hard to review and to extend now that conversions are also meant to run from bytes in memory for fuzzing and tests. I want the reader split into smaller, single-purpose pieces. Every result and every error message must stay exactly as it is today.

Today read_primitive does two jobs in one body. First it validates the primitive: the mode must be triangles, positions must be float VEC3, and normals and UVs are optional but must match the positions' count. Terrain must have UVs, indices must be non-float scalars, and the corner count must be a multiple of three. Then it loops over the triangles, resolving each index, reading components, flipping V and applying the placement matrix. read_glb_model is worse. It chooses the scene (the default one if it is in range, otherwise the first, or every node when there are no scenes). It then loops over {terrain_node, skirt_node}. For each node it builds a palette order from material names, stable-sorts it, and reads each primitive, stamping the palette on the new faces.

Nothing is broken. These bodies are simply long, and the validation is tangled with the conversion. Around this file, the conversion is gaining an in-memory path for a fuzz target and tests. That probably means this reader will see hostile input more often, so it should be easy to read. I am keeping this purely structural. The checks move, unchanged, into a function that fills a small struct of the four element lists, three has_ flags and the corner count. read_primitive then only checks the triangle limit and converts. In read_glb_model I pull out the node search, the palette ordering and the per-node reading, leaving a short sequence that reads the terrain and then the skirt.

I could leave the palette ordering inline inside the per-node reader, but it has its own error and side effect. It sets model->grouping to grouped_by_palette, so it reads better as a separate step that fills an order vector. I keep the std::stable_sort with the same comparison so that primitives sharing a palette, and the skirt's all -1 entries, keep file order. The faces pointer now gets chosen once per node, not once per primitive. That is equivalent because it depends only on terrain.

There is one subtle point. The old loop decided terrain by comparing node == r.terrain_node. If the terrain and skirt node were ever the same index, both passes would read as terrain. Calling the per-node reader with an explicit true and then false would read the second pass as skirt. find_nodes probably never assigns one node to both, but I should check that before claiming the behaviour is identical. Another small shift: placed is now computed after the triangle-limit check instead of before it. That has no observable effect. Error strings must be byte-for-byte the same, including "names no vertex", "more triangles than a map mesh holds" and the ..._palette_P message. The early return when r.error is set must also stay.

The new helpers go into an anonymous namespace beside the existing ones, so nothing new leaks out of the file. Callers of read_glb_model see no change in signature or result. Nothing else in the project should need editing for this part, though the in-memory convert path elsewhere will exercise it.

Tests should pin down the behaviour so the restructuring is proven neutral:
- A multi-primitive terrain with palettes out of order gets sorted by palette, with ties kept in file order, and grouping gets set.
- A single-primitive terrain keeps palette -1.
- A file without scenes still finds its nodes, and an out-of-range defaultScene falls back to the first scene.
- The separate errors still fire with their exact text: a non-triangle mode, a corner count not divisible by three, an out-of-range index, terrain without UVs, mismatched attribute lengths and a missing material name.